The main window of the tangram game still leaves out most of what players expect from it. The first start never asks which language to use. The info dialog never appears. Closing the game quits without asking. The rules and language tool buttons do nothing, and there is no sound. A solved puzzle gets a plain message box instead of the game's own message dialog. Nothing is remembered between runs: the sound switch, the window size and position, the puzzle, the language and the game file are all lost. The goal is for the window to behave as the full game does and to remember these settings for the next start.

Today the main form has several empty slots. FormCloseQuery returns true without asking. FormClose only saves the progress. PlayEffect ignores its argument. TongueBtnClick, rules and info have empty bodies. FormActivate just calls Localize, and a comment says the language and info dialogs do not exist yet. ShowSolved builds a QMessageBox by hand. The message, language, hint and freeware dialogs probably exist as classes by now, so the missing part is wiring them into the window.

I'll create those four dialogs lazily, the way SelectDialog and StatDialog already are, with one accessor each (YesNoDialog, FreewareDialog, TongueDialog, HintDialog). That way a test can reach a dialog and check its page or its text without showing the game. ShowPage returns the message dialog's modal result, so closing becomes "ask EndGame, show info, accept only on Yes". The info dialog appears whatever the answer, both in FormCloseQuery and again in FormClose. ShowSolved switches to the Won page. AskLanguage runs the language dialog and takes the choice only when exec returns 1. It calls InstallLanguage either way, so the current tongue is always installed. The language button then calls Localize and refreshes the pattern window, so its title follows the new language.

The start-up dialogs must not fire in tests that just show the form. So I add a startDialogs_ flag that only ShowAtStart sets. FormActivate asks for the language only when that flag is set and Tongue is -1, which is the value main reads when no "tongue" setting is stored. It then localizes and shows the info dialog. ShowAtStart also hands the showing to a WindowPlacer, so the stored placement is restored. The destructor saves that placement. TPatForm's destructor writes "pleft"/"ptop" for the pattern window. The main form's own close settings also write "pleft"/"ptop", from frameGeometry, so two writers share those keys. I'll keep the comment about the pattern window having stored its position by now, and I still need to check that the order of destruction and close in main leaves the intended value in place.

Sound goes through an injected sound::EffectPlayer pointer instead of a hard-wired player. The program hands in a WavePlayer, and a test can hand in a recorder. With no player set, PlayEffect stays silent, and SoundOn() is passed through so the switch decides.

WriteCloseSettings stores "sound", "level", "tongue" and "save" every time. It stores the frame width, height and position only when the window is neither minimized nor maximized, so a maximized close does not wipe the normal geometry. The help file is registered from ProgramDir in the constructor and quit in FormClose. The header needs forward declarations, the new members and the helpfile include. main has to read the settings with the defaults -1, true and 1, plus "save". It also has to call ShowAtStart instead of show. TYesNoDlg gains a Text() property so tests can read the message.

A test should check several things. Closing with No keeps the window open, and the info dialog appears either way. A solved puzzle selects the Won page. A recording player receives the effect, and nothing plays without a player. A plain show() never opens the language or info dialogs. The close writes the expected settings and skips the geometry when the window is maximized. A cancelled language dialog keeps the old tongue.